The start-list window has no way to print the list, preview a printout, or change printer settings. It also cannot show the tournament's finances, so a director has to leave the window to get these. Please add a print command (toolbar and menu, with Ctrl+P), a print preview, and a printer-settings entry that also covers the existing "print club membership" choice. Add a finances view that keeps the fees typed into it for the whole run. These commands only make sense with a tournament open. Printer settings chosen during the session should be written back to the shared settings when the window closes.

Right now the window reads the shared settings in readSettingsAndOpenRegisters, and that includes the DrukKlubu flag under the Startel section, stored in m_printClub. Nothing uses that flag, though, because there is no printing. The toolbar has only open, save and close buttons. The File menu has open, save and Koniec. setTournamentCommandsEnabled toggles only the search edit and the search button. The feature needs a few pieces: print settings kept in the window, print and preview commands, a settings dialog, and a finances dialog.

For the settings I load a wirs::PrintSettings through loadPrintSettings at the same point where m_printClub is read, and keep it in m_printSettings for the run. I could write it back every time the settings dialog is accepted. Instead I save it once in closeEvent, after releaseAliases, using savePrintSettings on a fresh SharedSettings. That matches the idea that the settings "go back at the end as the director left them". If saving fails, the error goes to Prompter and the close still completes. Blocking the exit over a printer section seems worse than a message. The club flag is different. It belongs to the Startel section and is this window's own option, so printSettingsCommand writes DrukKlubu right away after the dialog is accepted. I copy m_printClub into a local first, so a cancelled dialog changes nothing. A failed write reports the settings path using native separators plus the error string.

The finances dialog follows the same pattern as m_headerDialog. It is created once in the constructor and kept, so fees typed there survive across openings. showFinances passes it the stored start list, the federation register and the local register. Print and preview call the printing helpers with the stored start list, the federation register, m_printSettings and m_printClub. Every one of these handlers checks m_editor.isOpen() first. That guard is cheap insurance, since the disabled buttons and menu actions, and with them the keyboard shortcut, should already prevent the call.

On the toolbar, print and finances go between save and close. Their object names are SpeedButton4 and SpeedButton5, keeping the existing SpeedButtonN scheme. The finances button needs a new ToolIcon::Finances, drawn as a stack of coins in the icon painter. In the File menu, a separator plus printer settings, Drukuj (Ctrl+P) and Podgląd wydruku go above the Koniec separator. Their object names are Ustawieniadrukarki1, Drukuj1 and Podgladwydruku1. The settings entry stays enabled with no tournament open, since adjusting the printer doesn't depend on a list. The print button, finances button, print action and preview action all follow setTournamentCommandsEnabled. The header has to declare the new slots, the dialog pointer and the button and action members, and include PrintSettings.h.

One edge case is that print and preview use storedStartList, not unsaved edits. That is consistent with the finances view, and probably what the director expects after saving. I should confirm it reads sensibly when the list is modified but not yet saved. Another is that closeEvent can return early when the user cancels. In that case the settings are not saved, which is correct, because the window stays open.

The existing commandStates test needs the print button, finances button and Drukuj1 action added. It should check they are all false with no tournament and all true once one is open, whether or not there are unsaved changes. Save still follows the modified state. Ideally another test would check that DrukKlubu is written when the settings dialog is accepted and left alone when it is cancelled.